A log whose file name contains "[*]" or "&" must always show that name exactly, wherever and however it is opened. Today the tab test only covers the case where all files are passed at startup and the "[*]" file is reached by switching tabs. It does not cover a "[*]" file opened first and alone, or an "&" file opened later from a running window. Both paths should keep the literal name in the title and tab and never create an accelerator. Closing a middle tab should also leave the tabs before it untouched.

The ampersand test currently calls start with a, amp and star together. It then checks that tab 1 reads "x&&f.log", that Alt+F goes to the File menu instead of a tab, and that Alt+3 brings tab 2 forward with "y[*].log" in the window title. That only exercises the startup path. The title is checked only after a tab switch, never when the "[*]" file is the first and only document. "[*]" is Qt's placeholder for the modified marker, so the first title set for a fresh frame may handle it differently from a later switch. Tab text for files opened into a running frame through OpenDocumentFile may also be built differently from startup tabs, so the escaping needs to hold there too.

I will reorder the test so it starts with star alone and checks the title at once. It then opens a and amp through app->OpenDocumentFile, which puts amp at index 2, where its text must be "x&&f.log". Alt+2 brings tab 1 forward first, so Alt+F leaving front at 1 shows the menu stole the key and no tab did. Alt+1 then returns to the star tab, and the title must still contain "y[*].log". If the first-title path or the late-open path loses the escaping, the code that sets them probably needs fixing as well, and that still needs a look.

In the twenty-tab test, closing tab 1 is already checked for shifting files[2] into index 1. I will also pin that tab 0 still holds files[0], so a close that disturbs earlier tabs is caught.